Every frame the SDL graphics task copies the whole screen to the window, even when only a small sprite moved. The wait for the display's rate also sits inside the flip, so the main loop then sleeps another millisecond and wakes up more often than there are frames to show. I want only the changed parts of the screen shown each frame. The main loop should wake about once per frame instead of spinning at 1 ms. Once the graphics task is gone, the loop should go back to its plain pause.

Right now CGfxScreenSDL::Flip calls GetDisplayPanel().Present() when the application is active, and that repaints the whole window and then waits on the frame pacer. When the application is inactive, Flip only waits for the frame. The kernel's idle function sleeps 1 ms between passes on top of that. So the dirty rectangle list is collected and then ignored, and the pacing sits inside Flip, not in the loop's pause.

I'll move the pacing into the loop. In CGfxTaskSDL::Init I install a kernel idle function that calls GetDisplayPanel().WaitForFrame(), which waits at least 1 ms. That gives one pause per pass, up to the next frame, because a pass that runs sooner has nothing new to show. Flip then presents only the dirty rectangles, or the whole screen after a full flip or when coming back from inactive. This moves the problem to anything that draws straight onto the screen without listing a rectangle. ShowFadeFrame blits the snapshot and overlay over everything, so before flipping it has to add the whole screen rect as dirty.

The idle function must not outlive the task. Exit and the destructor both give it back through ResetIdleFunction. A flag makes the second call a no-op and keeps a task that never ran Init from touching the kernel's idle function. I also check CKernel::SingletonExists, because the kernel may already be gone when the task is destroyed. Tests should check three things. After Init, the idle function waits for the frame. After Exit or destruction, it is back to the 1 ms sleep. A fade frame presents the whole screen.